The panel's rules and its state are split between the presenter and the window host, which each hold the device state, random source and timers. I want one self-contained unit that owns the state, its rules and its ticks, with the presenter only binding the view to it. The window tests should build a real unit, so they check behaviour the simulator actually runs.

Today the Presenter is built from a DeviceState, a PanelView and a RandomSource. Three of its timers carry device logic: Tmr2Timer is the reset tick, Tmr3Timer the measurement tick, and Tmr4Timer the flags step and display refresh. The window layout test in this file matches that: it makes a bare DeviceState, a NoRandom stub whose R always returns 0, and a Presenter over them. Once the Presenter takes a Unit and a view, that test no longer compiles. I could keep a three-argument constructor for tests, but then the tests would run different code from the simulator.

So the test builds what the simulator builds. It creates a TempDir and a FakeUnitClock, and a UnitSettings whose paths come from StatePaths::forDirectory on the temp directory, with a fixed randomSeed. It then constructs the Unit and calls load(). Loading against an empty directory probably needs no state files present, but I should check that it gives defaults. The test takes the DeviceState by reference from unit.state() and sets Nv(0) to 595 as before. The edited-battery-text assertion should stay unchanged and still pin down that the battery display survives an edit. The test also needs the support and unit include paths.